The test support code builds a 127.0.0.1 socket address by hand in several places: the helper that binds to a free loopback port, the helper that connects a loopback pair, and the hand-driven FTP connection in another test. Each copy sets the family, the address and the port on its own, which invites drift between them. There should be a single shared way to get a loopback address at a given port, and every test that needs one should use it.

Right now BindLoopback zeroes a sockaddr_in and fills in AF_INET and INADDR_LOOPBACK, then leaves the port at zero so that bind picks a free one. ConnectLoopbackPair repeats those lines and adds htons(port). HandConnection in the other test file does the same again, only in a different order. Nothing is broken, but it is the same three lines written three times. If one copy forgets the byte-order conversion, the result is a confusing connect failure.

I'll add a small inline helper in this header that takes a port and returns a filled-in sockaddr_in. BindLoopback calls it with 0, which matches what it does today. ConnectLoopbackPair and HandConnection call it with their port, and HandConnection narrows its int to std::uint16_t first, as it already does. I could have added a variant of BindLoopback that also connects, but bind and connect need the same address value for different calls, so a plain address builder is the honest shared piece. Because the result is now const, the casts at the connect sites have to become reinterpret_cast<const sockaddr*>. ConnectSocket and ::connect both accept const sockaddr*, so that should compile cleanly, though the platform wrapper's signature is worth a glance. HandConnection's file probably needs this header included if it doesn't already have it.

Behaviour stays the same, so the existing loopback-pair and hand-connection tests are the check. They should still connect, and BindLoopback should still report a non-zero port from getsockname.